The simulated device's delay fault does not behave like a real gateway's latency. Today, when a delay is set, the serving loop stalls for the full delay before every answer. Requests sent in the meantime are not read, and each answer arrives one delay after the previous one, so delays pile up. A real gateway delays each answer by a fixed time after its own request and keeps taking in and answering the requests behind it. The simulator needs to reproduce that, so tests can show late answers to earlier requests arriving during a later exchange.

At the moment `sendAnswer` reads `m_faults.get()` and adds `delayMs` to the start time. When pacing is on, that start time is already past the request's wire occupancy. The function then writes the pieces, probably waiting until each one is due. The serve loop calls it inline for every parsed frame. So with a delay set, the thread sits inside `sendAnswer` and never polls the master fd. A burst of resent requests gets answered serially: the second answer goes out one delay after the first answer, not one delay after its own request. That is not how a gateway works. The channel code is being taught to ignore answers that don't match the pending key and echo, and the test for that needs a late answer to land inside the next exchange.

My plan is to take the delay out of `sendAnswer`. The serve loop will keep a FIFO of pending answers. Each entry holds a due time, computed as now plus delay at the moment the frame is parsed, along with the shaped pieces and the request byte count. The delay is read per frame, so a change to the fault applies to later requests only. Every pass of the loop first sends whatever is due, stopping early if `m_stop` is set. It then polls with a timeout equal to the time until the head entry is due, rounded up to whole milliseconds and clamped to 0..500, with 500 still used when nothing is queued. Rounding up keeps the loop from spinning on a sub-millisecond remainder.

A FIFO is enough because the delay is the same for all answers sent under one fault setting, so due times don't decrease. If the delay is lowered, a later answer could be due before an earlier one. It would then wait behind its head. That keeps the wire order, which is what a serial link would do anyway. Pacing stays in `sendAnswer` and still works from `m_wireFreeNs`, so answers that are due together are still serialised on the wire. On stop, answers still queued are dropped, which is fine.

Tests should check three things. With a delay set, a second request sent before the first answer arrives gets its answer about one delay after itself, not two. Both requests are counted in `m_requests`. With a zero delay, answers still come out promptly.